The plug-in helpers, such as ValuesTreeWriter, RenderReplyReader and the master connection and broker holders, sit in the Orvel::Plugins namespace. They belong to the Pentimor product, and the AE code already lives in Pentimor::AE. They should move under Pentimor::Plugins, while the VRPC layer they build on stays in Orvel.

Today this file opens Orvel::Plugins. Inside it, the bare VRPC::classicTranslator and VRPC::serialize resolve to Orvel::VRPC through the enclosing namespace. Once the file moves to Pentimor::Plugins, that lookup no longer reaches Orvel, so every use of VRPC has to be written as Orvel::VRPC. The same holds for the template put in the header, for RenderReplyReader's Message reference, and for the broker holder's MessageHandler, Message and BrokerBase types.

I could add a namespace alias or a using-declaration for VRPC inside Pentimor::Plugins. Writing it out in full is clearer, though, and keeps any reader from thinking VRPC moved too. Callers in Pentimor::AE that spell out Orvel::Plugins must switch to Pentimor::Plugins. Other users of these types probably need a search as well.

Behaviour should not change. A test of ValuesTreeWriter should still show that "id" is the first key of each "param" and that numbers are written with the classic translator. It should also show that text() gives the same serialized output as before.